Saving a 3D picture from the command line holds far more memory than it needs. The whole-picture render keeps both source pictures loaded and builds a full-size layer from each before composing, so very large photos can fail to save, or make the machine swap, even though the job never uses either picture again. I want a render for this one-shot case that holds at most one source picture plus the 3D picture at any moment. It should give exactly the same pixels as the normal render. It should report clearly when the second picture cannot be loaded, when memory runs out, or when the pictures do not overlap.

Today `RenderFull` builds both layers first and then calls `ComposeWhole(layers)`. If the common part is kept, it cuts `SharedRect()` from the result; otherwise it detaches the first layer. All the while both entries of `pictures_` stay alive, since the interactive pane and loupe need them again. So the peak is two pictures, two layers and the output. The command-line save needs neither picture afterwards, and that peak is what makes it fail on big inputs.

My plan is a separate entry point rather than changing `RenderFull`, because the interactive paths rely on the pictures surviving. The grey and channel passes are pointwise: each pixel word maps through the `LayerRule`. So I can apply them to the picture's own pixels through `MutablePixels()`, with no copy. I'll split the work with `imaging::ForEachBand`, keeping bands at least 1 << 16 words so small pictures don't pay for threads. Then I run only the remaining passes, the turn and resampling ones, through `RunPipeline` into the whole buffer. I filter those out of the `LayerPasses` result by kind.

Once the first picture is in the buffer I delete it. Only then do I fill the second slot, if it is empty, through a caller-supplied loader, so that the two pictures never coexist when the second comes through the loader. The second picture gets its pointwise rule in place and is blended directly into the first with `BlendSecondIntoFirst`, placed by `PlaceLayers(1.0, growth)`, and then deleted. The overlap is then computed with `SharedArea` from the two saved sizes, because the pictures are gone by the time I need it.

An alternative the code suggests is to call `RenderFull` and drop the pictures afterwards. That doesn't lower the peak at all. Another is to keep building a separate second layer, which costs one more full-size buffer. Both miss the point.

Two assumptions need checking before I rely on the results being identical. First, the second layer needs nothing beyond its pointwise passes: my blend takes the picture as it stands. Second, running grey or channel before the turn gives the same words as running it after. If the turn interpolates, rounding could differ, so I need to confirm the turn only moves pixels.

Edge cases. With no first picture I return an empty result. If `MutablePixels()` is null or the pipeline gives no buffer, I return a null picture. If the rule has neither `gray` nor `split`, I skip the loop. If the loader is missing or fails, I set `secondLoaded` to false. An empty shared rectangle sets `nothingShared`. Some early returns leave a slot filled even though the header says both end empty, so I should recheck that. A failed in-place pass leaves the picture unchanged, since it can fail only before any pixel is touched.

Beyond this file, the header gains the result struct, the declaration with a default-empty loader, and `<functional>`. The command-line save has to switch over and pass its loader for the second file. A test should render the same pair through `RenderFull` and through the new path and compare pixels exactly, with and without the common part kept, and with and without a mixer. It should cover the second picture coming via the loader versus already loaded, a failing loader, non-overlapping pictures, and that both slots end empty.